The launch paths for nd_range kernels, plain ranges and reductions each carry their own hand-written block that runs work on the participant threads, collects the first failure under a mutex and rethrows it. The copies have started to drift apart. I want one shared way to run work on participants and report the first failure, while each launch keeps its current behaviour.

Today nd_execute calls work() directly when threads == 1. Otherwise it builds a local shared struct that holds a reference to work, the schedule, a mutex and an exception_ptr. Its participate trampoline raises sched.stop and keeps the first failure. The reduction path has a near-identical struct that does not touch any stop flag itself, and range launch has its own range_launch struct with the same mutex logic. I'll add a helper template next to run_participants that takes a work callable returning a std::exception_ptr per participant, guards the first failure with a mutex and returns it. The stop signalling stays with each caller, because the flag lives in different places (sched.stop here, a local atomic elsewhere).

Here I wrap work in a participant lambda that takes the index and raises sched.stop before returning the error. The threads == 1 branch goes away. That relies on run_participants running p = 0 on the calling thread, which its comment promises. The <mutex> include becomes unneeded in this file. A test should throw from a kernel under several threads and check that exactly one exception is rethrown and that no further chunks start.